On Windows, the command-line tool mishandles file names that contain non-ASCII characters, such as Czech letters. Plans and configuration files with such names cannot be opened, written or compared. The arguments arrive as UTF-8, so every command should treat file names given on the command line as UTF-8 on every system.

In this file, LoadPlanForCommand hands the plan name straight to LoadPlanFile. RunPropose passes *write as the path argument to SaveConfigFile. Both rely on std::string converting implicitly to a filesystem path. On Windows that conversion reads the bytes in the system code page, not as UTF-8. The build asks for UTF-8 arguments, so a name like "trať.txt" becomes the wrong wide path and the file is not found or is created under a mangled name. I will add a small shared helper in the common header that builds the path from a u8string. Then every place that turns an argument into a path calls it: plan loading, propose's write, convert's load and save, the module command's save, and the sheet's equivalence check.

I will not change the load and save functions to take UTF-8 strings. The path parameter stays a path, and the display name stays the original string, which still goes into messages unchanged. Other spots that turn an argument into a path probably need the same look. A test should use a non-ASCII file name, check that it round-trips through convert on Windows, and check that the sheet still refuses when OUT is the same file as FILE.